The menu test that checks which tasks are offered in every state is hard to read. It has a dead local string, a ternary whose first and last branches build the same padding, and a one-line `if` wrapping an assertion macro. Tidy it so the layout rule it checks is obvious, without weakening what it verifies.

The test loops over state combinations and task numbers. For each task it checks that `Menu` accepts the choice exactly when `TaskIsOffered` says so, and that the accepted task is the one chosen. It then looks for the item's line in the output. The expected prefix comes from a nested ternary: tasks 4–6 get five spaces, 99 gets four, and everything else gets five again. The first and last branches are identical, so the condition on 4–6 means nothing, and a reader may wrongly think those items are indented differently. The `shown` string is declared and never used.

I'll reduce the ternary to a single test on 99 and add a comment stating the real rule: every item number ends in the sixth column. Five spaces plus a one-digit number and four spaces plus "99" both end there, so the expected strings do not change. I'll also put braces around the conditional `EXPECT_EQ`. Gtest assertions expand to control flow, and a braced body is clearer. The assertions keep their meaning, so the test still pins acceptance and visibility to `TaskIsOffered` in every state.